Extracting a zip archive runs on one thread today. The root folder object can only be used by one thread at a time, and temporary names come from a counter inside each object. Several threads should be able to extract into the same destination folder at the same time. Each thread should be sure it writes into the very folder that was opened, and the threads' temporary files must never get the same name.

Right now a RootFolder keeps its own root_fd_ and opens the folder lazily through OpenFolder. TemporaryName builds ".unzip-<pid>-<n>.tmp", where n comes from temporary_count_, a member. If two objects work in one folder in the same process, each counter starts at 0, so they hand out the same names. Callers create exclusively and retry on EEXIST, so that probably only wastes attempts rather than breaking anything, but names should simply differ. I make the counter a function-local static std::atomic<uint64_t> and make TemporaryName static. That makes names unique within the process without any locking.

For the threads themselves, I could build a fresh RootFolder from path_ for each one. But if the path is renamed or replaced in the meantime, the new object resolves to some other folder. Instead I add Share(). It makes sure this object has the root open via OpenFolder({}, false), duplicates root_fd_ with F_DUPFD_CLOEXEC, and gives the new object that descriptor. If either step fails, Share() returns null. The header comment about thread ownership needs updating to match. A test should check that a shared object still works in the original folder after the path has been renamed. It should also check that names are distinct across objects created in one process.